The report echoes the log file's path unchanged in its "*** Results for file … ***" heading. A path containing line breaks or other control characters can therefore inject fake report lines, such as a claim of zero CRC failures, or disturb the terminal. Control characters in the path should show as '?' so the path stays on one line. All other bytes, including UTF-8 and invalid bytes, should appear as they are.

Right now the report heading puts the path straight into the text. A newline in the name starts a new line, and that line can read exactly like "1.3  Corrupted UECP frames (CRC failure): 0". Carriage returns, tabs, ESC and DEL can also rewrite or hide what the terminal shows. The fix belongs at output time, not at path handling, because any byte string must still open as a path. I'll replace each control byte (below 0x20, plus 0x7f) with '?'. Bytes at or above 0x80 stay as they are, since dropping them would damage UTF-8 names and invalid bytes are harmless here. The same quoting should probably apply to error messages that echo paths or arguments, such as "Cannot create file" and "unexpected argument".

The report test should build reports from an empty RunStats and check three things. The heading must show the '?' replacements. The line count must stay at 27, so no line is added. The single "1.3" item must keep its real value. One case needs a mix of \r, \t, ESC, DEL, \x01 and \x1f. Another needs UTF-8 and stray high bytes, which must pass through untouched.